Calendar arithmetic is spread over three places, each with its own copy. The summary line has a date splitter and a day-of-year converter that apply only the four-year leap rule. The dry-weather inflow code has a Gregorian day-of-week. The AES rainfall reader has Gregorian date validation, day numbers and day addition. The copies are private or tied to unrelated headers, so they cannot be reused and are hard to test. The two leap-year rules are also easy to mix up. I want one shared home for this arithmetic that keeps both calendars visibly apart, with every date and label computed exactly as before.

Today the summary-line file holds `yymmdd`, which splits YYYYMMDD into year, month, day and a packed year*1000 + day-of-year, and fills missing parts with day 24, month 6 and year 60. It also holds `jdate`, which either returns the day of the year or converts a packed date back to YYYYMMDD. A packed value below 2 gives 0, and a day past the end of its year rolls into the next year once. Both use `februaryDays`, which gives 29 days when the year is positive and divisible by 4, without the century rule. `dateLabel` is the only caller of `yymmdd` in this file, and it and `yymmdd` are the only callers of `jdate`. It splits the storm date, adds the whole days in t/24 to the packed value and converts back. Elsewhere, the dry-weather code has a proleptic Gregorian `dayOfWeek`. The AES reader has `leapYear`, `daysInMonth`, `validDate`, `dayNumber`, `dateFromDayNumber` and `addDays`, all on the full Gregorian rule.

The problem is duplication and ambiguity, not a wrong result. Two calendars live side by side with nothing in their names to say which leap rule each one uses. The summary-line header also exports date helpers that have nothing to do with summary lines. I plan to move all of it into `model/dates.h` under two namespaces, `four_year_rule` and `gregorian`. Every caller will then say which calendar it means: `dateLabel` calls `four_year_rule::split` and `dateFromPacked`, and the dry-weather and AES code call the `gregorian` functions.

I considered folding everything into one Gregorian calendar, since the system's storms lie between 1901 and 2099. I am not doing it. The storm calendar has its own quirks that a plain Gregorian day count would not reproduce: the one-time year rollover, the month lookup using the February of the year the date lands in, the zero result for packed values below 2, and the 24/6/60 defaults. `jdate` also took day, month and year arguments that it ignored whenever packed was nonzero. The new packed-to-date function takes only the packed value, which removes that confusing signature.

Each edge case has to survive the move. Year 60 counts as a leap year, so the defaulted split gives packed 60176. 1999366 becomes 20000101 and 2000366 becomes 20001231. Negative years keep the era arithmetic in `dayOfWeek` and `dayNumber`. `dayOfWeek` keeps its clamping of month to 1–12 and day to 1–31. `dateLabel` keeps its double-precision label and its "No_date" branch, since that part of the function does not change.

The summary-line header loses `SplitDate`, `yymmdd` and `jdate`, and its `dateLabel` comment points to the storm calendar. The `DateArithmetic` test in the summary-line tests goes away with them. Its cases should reappear in a test for the new module rather than be lost: the 19990615 split to packed 1999166, the defaulted split, day-of-year for 1 March in 2000 and 1999, and the packed conversions including 2000060 to 20000229. I would add Gregorian cases too, such as 1900 not being a leap year and a known weekday. Any other callers of the removed functions still need a look.